Encoding a style sheet to the CP932 (Shift JIS) code page is slower than it needs to be. Nearly all of a typical sheet is plain ASCII, yet every UTF-16 unit goes through the per-character loop in encodeCp932Into one at a time. Saving large sheets should be faster in this common case. The output must stay byte-for-byte the same, including for mixed text and for stretches that are not ASCII.

Right now encodeCp932Into walks the UTF-16 units with a for loop. For each unit it tests unit < 0x80 and, if so, writes one byte. Otherwise it looks the unit up in the code page and writes one or two bytes. ASCII maps to itself, and that includes control characters, so a run of ASCII units is just a narrowing copy. I want to do that copy eight units at a time with SSE2, guarded by __SSE2__ so that other targets keep the scalar path unchanged. For each block of eight I AND the units with 0xFF80, compare the result to zero, and check whether movemask is 0xFFFF. If it is, all eight units are ASCII. I pack them with packus and store the low 8 bytes. If it is not, I break out and let the scalar code handle the unit at i.

To make that possible the for loop turns into a while loop. The ++i then has to appear on both the ASCII branch and the mapped branch, and I must not miss it on either one. After the vector loop, i can equal size, so I break before reading units[i]. The vector loop needs i + 8 <= size, so it never reads past the end, and the scalar path finishes the tail.

When a block fails, only one unit goes through the scalar code before the vector loop tries again. Text that is mostly non-ASCII will pay a little for that, which I accept. Tests should pin down a few cases: lengths that are and are not multiples of eight, a non-ASCII unit at every position inside a block, 0x7F against 0x80 at the boundary, and output identical to the scalar result.